The memory-file reader and writer handle records differently from every other module file. The reader takes each physical text line as one record and runs its own run-length validation and decoding, and the writer encodes lines directly. The other module files read records as delimited fields. The result is that a memory file written or parsed by the shared module-file code may not round-trip through this reader. The line count and rows-per-line are also hard-coded locally. The reader and writer should use the same record reading and line encoding as the other module files, so the formats stay consistent.

Today Asm_ReadMemFile reads the file with ReadTextLines and indexes file.lines directly. If an index reaches file.lines.size() before kLines records have been read, it reports error 62 (reading past the end of the file). Each line is checked with Rle_Validate against kRleLengthMem and kRleKindMem, then decoded with Rle_Decode. Asm_WriteMemFile calls Rle_Encode on each concatenated line of digits. The constants kLines = 128 and kRowsPerLine = 16 are defined locally. All of this duplicates knowledge that belongs with the shared module-file code, and a record is treated as a raw line instead of a delimited field as in the other module files.

My plan is to route records through DelimitedFields and a FieldReader. I will take each record with fields.Next() and treat an empty optional as running out before the last record. That keeps the same error 62 box with line 2 and the "OpenMem" routine. Decoding will go to MemFile_DecodeLine, which returns a ModRecordResult. On a fault I keep the two plain boxes and still show Rle_FaultMessage for the fault, so the user-visible messages do not change. The writer will call MemFile_EncodeLine. The constants will alias kMemFileLines and kMemRowsPerLine so there is one source of truth. I prefer this to keeping the inline Rle calls and only swapping the line source, because putting the encoding in module_file keeps the reader and the writer symmetric with the other module files.

I need to check how the delimited reader handles a record that contains a delimiter character, and whether blank lines or trailing fields behave differently than they did when records were raw lines. The number of fields per physical line must match what the writer produces. Otherwise a file this code writes could fail to read back. I also need to confirm that MemFile_DecodeLine validates with the same length and kind as before, and that it returns exactly kRowsPerLine × kRowChars digits for each line. The row slicing relies on that.

Tests should cover a write-then-read round trip of a full image. A file truncated before its last record should give error 62 at OpenMem. A corrupted record should still produce the fault message followed by "Datoteka sadržaja memorije nije ispravna !". A file written the old way should still read, if that compatibility is intended.